The benchmark for planning a thirty-leg route walks through every planning step by hand: reading the aircraft, loading the route, preparing, entering altitudes and winds, computing, and writing the report. The CLI plan command and the test fixtures each repeat a version of that same sequence. The copies can drift apart, so the benchmark may end up timing a sequence the program no longer runs. The benchmark should time the one shared planning path that the program itself uses.

Inside its timing loop the benchmark reads aircraft record 0 through AircraftFile and sets the report speed unit. It loads the FlightRoute from the working route and calls prepareFlightPlan and beginAltitudeWindEntry. It stores 31 winds of 270/15 and a selection with cruise altitude 6500 and pattern altitude on. Then it calls computeFlightPlan and flightPlanReport, reading setup twice, and writes the report file. This is the same order that the new planFlight in plan_sequence runs: continueFlightPlan, beginAltitudeWindEntry, storeAltitudeWindEntries, confirmFlightPlan, writePlanReport. So I call planFlight with a default AircraftState, which is probably record 0 since the old code read index 0, and pass a callback that returns a prepared AltitudeWindEntries. That way the benchmark runs the program's real code path.

I build the entries once, outside the loop, but the callback returns a copy on every call, so a vector allocation is still timed. The callback ignores the leg count because the 31 winds are fixed. planFlight reads the aircraft a second time during confirm, where the old code read it once. That is a small, real change in the work being timed, and I accept it because the point is to match the program. The returned name still goes to removeDataFile while timing is paused. Many includes become unused, so I replace them with plan_sequence.h, and the same kind of cleanup happens in the CLI command and the fixtures.